The marked-section handling reports errors to sgml_error using bare message numbers such as 27, 64, 97, 37 and 26. From a bare number, a reader cannot tell which diagnostic is meant without opening the message catalogue, and a wrong number slips by unnoticed. Every error report here, and across the parser, should name its message by what it means. The emitted messages and their numbers should not change.

In marked_section_start and marked_section_end, every diagnostic passes a raw integer to sgml_error. If ms_open has already reached quantity(kTAGLVL), the code reports 27. An unrecognised keyword gives 64, a missing DSO gives 97, a mismatched entity nesting level gives 37, and an unmatched marked-section end gives 26. All of these are correct today, but only someone who knows the catalogue can confirm that. The same kind of bare number appears throughout the parser, for example 37 and 59 in the lexer-code checks and 133 for end-of-input.

I'll replace each literal with a named message constant. The name carries the message number and a short form of its text, such as P27_MARKED_SECTION_START_IGNORED or P37_ENTITY_NESTING_LEVEL_OUT_OF_SYNC. Writing comments beside the numbers would drift from the code, and only a comparison against a name can be checked. Because the number stays in the name, it is still easy to cross-reference older logs. A few calls become too long, so I'll rewrap the P27 call and put the P37 check on two lines. None of the arguments or conditions change.

This has to be done project-wide, so that no literal message number is left in any caller: the md_error and syntax_error sites, the fail lambda's comparison against 116, and the initializer of literal_end_message. The constants must be defined with exactly the old values. Tests should confirm that each path still emits the same message number and parameters, for instance that a marked-section end with ms_open at zero still yields message 26 and returns 0.